When a statement fails, the user only sees the engine's error message and has no idea where in their SQL the problem is. Failed statements should report the place of the error within the text they ran, so the editor can point the user straight at it.

Today LiveConnection exposes run_statement, load_catalog, browse_rows and cancel_handle, and a failure comes back as nothing but an error string. MySQL messages often name a position, such as the text near which the error occurs, but nothing carries that position out of the connection. The worker and session therefore have nothing to highlight. I am adding a small piece of state to the base class rather than widening Result<QueryResult>. That leaves every caller of the result type untouched and keeps the offset engine-specific. It is a protected optional that the engines clear when a statement starts and fill on a located failure, plus a const error_offset() accessor for the worker.

The offset has to be a byte offset into the SQL the caller passed in, at a character boundary. Engines that trim the text first must add back the trimmed prefix. After a success, or when the engine names no place, it must be empty. The worker reads it only when the outcome failed. A test should check a syntax error mid-statement with leading whitespace: the offset must point into the original string. A following success must clear it.